The MA-1 emulator only keeps track of what it is sent. It stores objects and samples, answers sysex, and records notes and program changes, but it never makes any sound. Someone testing a bank against it cannot hear what a real unit would play. The emulator should sound every channel message that reaches its synth input, using what is in ROM and RAM at that moment. It should give the audio output rendered frames at a sample rate the caller sets, and expose playback statistics. Rendering must never stall waiting for MIDI or sysex handling.

Today `ReceiveShort` updates `notes_` and `programs_` under the state lock, and that is all it does. `ReceiveSysex` runs `Handle`, which fills `ram_`, `samples_` and `aliases_`. Samples are held by value as `std::vector<uint8_t>`. Nothing turns this state into audio. I am adding a `voice::Engine` member and routing channel messages to it. Those are status bytes from 0x80 up to but not including 0xF0, plus 0xFF as reset. Other system messages stay out of the engine.

The engine needs a bank image: the ROM objects that RAM has not overridden, then the RAM objects, the sample data, and the aliases, all built on the ROM waves. I could rebuild this on every stored object inside `Handle`, but a bank upload is many sysex messages and each rebuild would be wasted. Instead, `ReceiveSysex` only sets `imageDirty_`. The first channel message after that calls `PublishImage` under `stateMutex_` before sending to the engine. The flag starts true, so the first note also publishes the initial ROM-only image. Rebuilding per note would be simpler, but it would repeat the unpacking for every note of a phrase.

Building an image means copying sample bytes into it, which would be costly for large uploads. So `samples_` becomes a map of `voice::SampleBytes`, which is probably a shared pointer to a const byte vector. The builder then shares the buffers instead of copying them. This changes the places that touch samples. In `HandleSampleData`, the held size is read through the pointer, and a new sample replaces the entry with a freshly made shared vector instead of assigning in place. An image already handed to the engine therefore keeps its old bytes. `RemoveSample` frees `->size()`. `SampleData` returns a copy of the pointed-to vector, so callers keep getting a plain vector.

`Render`, `SetAudioRate` and `AudioStats` forward to the engine. The header promises that the audio thread never waits on the MIDI side, so `Render` must not take `stateMutex_`. That relies on `Engine` taking over the bank and messages without blocking. It still needs a look that `SetBank` and `Send` actually behave that way. Unpacking may hit code that prompts the user, and that must not happen off the main thread. A per-thread quiet prompter answers No (Abort to an abort-retry-ignore question) and shows nothing. Whoever publishes from a MIDI thread probably needs to hold one of those, and I should check where it is put in place.

Tests should pin down several things. A note-on after a program upload plays the uploaded RAM object rather than the ROM one. Several sysex messages in a row lead to one rebuild at the next note, not one per message. Replacing a sample does not alter the data of an image already published. `SampleData` returns the same bytes as before. Rendering at the rate set by `SetAudioRate` produces frames with no MIDI activity at all. Non-channel statuses such as 0xF8 do not reach the engine.